Masking of connection strings for logs and display misses passwords in several ordinary cases. Only Password and Pwd are recognised, so Passwd and the numbered multi-factor keys (Pwd1–3, Password1–3) show in clear. Passwords nested in values such as Extended Properties are not masked. In malformed strings, such as an unclosed quote before the password or an unquoted ";" inside it, the whole password or part of it is left visible. Parse error messages quote the offending "key", which can be a piece of the password. No part of a password should ever appear in masked output or in a parse error.

Today MaskPasswords runs Scan over the string. For every segment that has an "=" and whose key matches Password or Pwd, it replaces the span from valueBegin to valueEnd with "***". That is correct for well-formed strings, but it trusts the segment boundaries completely. In "Server=\"127.0.0.1;Uid=u;Pwd=geheim" the unclosed quote makes the Server value run to the end. No Pwd segment exists, so nothing is masked. In "Uid=u;Pwd=geh;eim" only "geh" is masked, and "eim" survives as a stray segment with no "=". Parse has a related problem: its messages put the key text in quotes, and after an unquoted ";" that text is a piece of the password.

The structure is therefore not trustworthy once any segment is faulty. I want one classifier, FaultOf, that both Parse and the masker share. It returns NoValue, NoKey, Unterminated, TrailingText or None. For masking, a password value counts as certain only when it is quoted and properly closed. If it is not certain and some faulty segment comes after it, that segment may be the rest of the password, so the mask runs to the end of the string. A well-formed string such as "alone;PWD=s;A=1" keeps its tail. "alone;PWD=s;=x" loses it, and I accept that over-masking. Always masking to the end would be simpler, but it would ruin every normal log line.

A non-password value that is unterminated or has trailing text may have swallowed a password. For that case MaskToEnd scans the raw value for the first "=" whose preceding text ends in a password key. The preceding text may be the whole key or its last word, so that "\"a\" x Pwd=geheim" is caught. Everything after that "=" and any blanks is masked. Keys restart after ";", "=", a quote or a brace. Other values are often connection strings themselves, as with Extended Properties, so I recurse into them with MaskIn, after stripping the surrounding quote or brace when there is one. Recursion stops past kMaxNesting (4), and beyond that depth MaskToEnd takes over.

Key matching moves into IsPasswordKey. It trims blanks and compares case-insensitively against Password, Pwd, Passwd, Pwd1–3 and Password1–3. It goes into the header so other code that has to decide whether a value is a password can share it instead of keeping its own list. Its call sites still need a look. The header comment for MaskPasswords also has to describe the nested and malformed behaviour. The catch-all that returns "***" on failure stays as it is.

Parse keeps rejecting the same faults, but each message now names a position instead of the key. CharacterNumber counts code points, skipping UTF-8 continuation bytes, so the number is 1-based and matches what a user sees, even with non-ASCII text before the fault. The messages say things like "the entry at character 9 has no \"=\" and no value".

Edge cases to keep straight: an empty password ("PWD=;A=1") is still masked, and a lone "PWD" with no "=" is left as is. A closed quoted password followed by junk ("Pwd={geh;eim};junk") masks only the quoted part. A value with blanks before it keeps the blanks. Tests should assert the exact masked output and, for each case, that none of "geheim", "geh" or "eim" remains. They should cover aliases, mixed case and blanks, unclosed quotes and braces before the password, unquoted ";" inside it, nested Extended Properties both quoted and unquoted, and the exact Parse messages with their character numbers. The existing "alone;PWD=s;=x" expectation changes to masking to the end.